Typing a key on a grid cell that is not being edited is supposed to replace the cell's text. The note rules still judge the key against the old contents, though. Typing "b" on a cell holding "E" gives a lowercase "b" (read as a flat) instead of a new note B, and "gb" over "Eb" does not give "Gb". Inside the in-cell editor, a selection that the key will overwrite is also counted as text. Keys should be judged against the text as they will leave it, and typing "b-1" after "E" in the editor should still give "Eb-1" and mark the consort modified.

Today `TGridSonavel::keyPressEvent` calls `RewrittenKey(event, Cell(Col(), Row()))` whenever editing is allowed. It does this whether or not an editor is open. When the cell is only selected, the key replaces its contents, yet the rules still see the old note. So "b" after "E" is treated as a flat. I'll pass the cell text only when `state() == EditingState` and an empty string otherwise, since empty is the text the key leaves behind. The delegate's event filter has the same flaw in another form. It hands `RewrittenKey` the whole `edit->text()`, even when some of it is selected and about to be overwritten. There I'll copy the text, drop the selected range using `selectionStart()` and `selectedText().size()`, and judge the key against what remains. I'd rather fix both call sites than special-case "b", because the rules themselves are right; only the context they get is wrong.

In the existing typing-rules test, I'll change the expectation for "b" typed over "E" to "B" and add "gb" over "Eb" giving "Gb". A separate test pins the editor path. It opens the cell with F2, moves to End, types "b-1" and presses Return. It then checks that the cell reads "Eb-1", which proves that an unselected existing note still drives the flat reading, and that `Consort->Modified` is set.